The Area 15 boss tests never check how the boss turns round once the player gets behind it while its weapons are idle. The step pacing of that turn, and the final direction it ends up facing, could both change without any test failing. I want a test that pins the turn down.

The Area 15 boss suite already covers a player behind the boss, but only for how that drives the boss toward the arena band. The same file also covers the shield. Nothing records the turn itself. The boss has six facing pictures in anim_row, and it should step through them at a steady pace toward the player. When it settles, facing_row should say it faces right.

I'll start the boss with start_boss(450.0, 150.0) and first assert that anim_row is 0, facing left toward the player. I'll set player_arm_shift to -48 so no shield is involved. Then I'll move the player to 700 with place_player. I'll record anim_row after each of 20 run_walker_frame calls and compare the whole sequence against an exact vector. That sequence should be 1,1,1, then 2,2,2 and so on up to 5, which then holds. Checking the whole sequence catches a change in pacing or an overshoot, which a check of only the end state would miss. Last, facing_row should be 3.